The test that a format change is taken over at the next byte, and only then, feeds its bytes while the decoder is out of sync. The decoder now skips the storing step for in-sync bytes that only add a character to a word. The test should cover that case, so a late takeover gets caught.

Right now the test builds a Rig, starts storing in code format, and steps with 0x40 bytes. The decoder never has a frame, so it is searching, and every byte goes through the full decode path and the recorder's after_byte. The decoder now has a fast path inline: in sync at bit offset 0, a valid character that does not complete a word is taken with no hook call, unless wants_inner_bytes says so. The Recorder ties that to control_.apply_pending. If that link were missing or wrong, a Stop and Start would wait until the next word boundary, and this test would still pass, because it never reaches the fast path.

So before stepping I put the decoder in sync partway through a frame. I encode a type 6 frame with a StreamEncoder and feed all of it except the last five bytes. That leaves the last word unassembled. Then I assert in_sync, so a broken setup fails loudly and does not pass by accident. 0x40 lies in the valid 64..127 range, so each step byte is a plain inner character. What the test has to check is that the recorder takes over the format on the byte right after the change, and not a byte later. I still need to confirm that the test's step count stays within the characters the last word lacks, so that no step completes the word and takes the full path.